The GL game tests sleep before every frame so that the physics, which advances on real time, keeps up with the fixed frame time the tests pass in. This makes the tests slow, and their outcome depends on machine speed. The physics should advance exactly one game frame per test frame, whatever the wall clock does.

Right now frame() sleeps for 4 ms and then calls doAction with FRAME_SECONDS. The comment says why: the physics runs on real time, so without the pause it would fall behind the game logic. That is fragile. On a loaded or slow machine, 4 ms may be too long or too short. The real cause is that the physics step comes from the wall clock rather than from the frame time the game is given. I could tune the sleep, but that only hides the coupling.

Instead, in SetUp, after initGL, I tell the physics access object to step by a fixed FRAME_SECONDS. The sleep then goes away, and so do the chrono and thread includes. I still need to check that setFixedTimeStep exists on what getPhysXAccess() returns, and that it keeps real-time stepping for normal play. A test should show that a run produces the same frame counts whatever the wall-clock timing.